The test fixture header for the monitor tests no longer fits the project's formatting style. Several fake overrides, such as ShowWindow, HideWindow, SetServer, SetLogin, ConnectionState and OpenDocument, pack multiple statements onto one line. Some declarations, like WriteSettings and Start, run well past the line width the rest of the code keeps to. This makes the file awkward to read and review, and any formatter pass produces noisy unrelated changes. The file should follow the same layout as the rest of the code, with nothing in the tests' behaviour changing.

The fixture header defines the test doubles for the monitor: RecordingView records view calls as strings, FakePop keeps a log of connects and logins, FakeDialUp records dial, hang-up and state queries, FakeDownloader serves bodies by URL, and FakeShell logs opened documents. MonitorTest ties them together. Most members are written as single-line inline bodies. That is fine for a short getter like IsWindowVisible. It is not fine where a body holds two statements, as in ShowWindow setting visible and then calling Record, or SetLogin assigning two fields. Some one-liners also simply grow too long, such as FlagChanged and OnlineChanged with their ternaries, and the WriteSettings and Start declarations with their default argument.

None of this is a bug. The problem is drift from the style the rest of the project is moving to: attached braces, case labels indented inside switch, and lines broken before they exceed the column width. Until this file matches, every formatter run over it rewrites these lines, which hides real changes in review.

I'll let the formatter decide the layout rather than hand-editing each line. A hand-picked layout would just be rewritten on the next run. So the result is whatever the tool produces. Short single-statement bodies that fit, like BringToFront or RemoveTrayIcon, stay on one line. Multi-statement bodies and over-long single statements are expanded into braced blocks with one statement per line. Long parameter lists break after the first parameter and align the continuation. Nothing is renamed, and no default argument, override specifier or comment is dropped.

One spot looks odd afterwards: the declared map in FakeDownloader. Its trailing comment about the length told to OnDoneFile pushes the line too long. The tool ends up splitting the type from the member name and leaving the comment on the name's line. Moving the comment above the member would read better, but I'm keeping the tool's output so the file stays stable under the formatter. The same goes for the log comment on FakePop, which still fits and stays where it is.

The same pass has to reach the matching sources, or the project ends up half-formatted. The out-of-line definitions of MonitorTest::WriteSettings and MonitorTest::Start should wrap the same way as their declarations. RecordingView::Name's switch gets indented case labels, and the count_if lambda in FakePop::Connects and the OnDoneFile call in FakeDownloader::DownloadFile get rewrapped. The rest of the project needs the same treatment: the console view's OnlineChanged, the HTTP getter's callback typedef and aligned member comments, the mail client test table and Start call, and the SMTP message builder's brace placement and long lines. Those are purely layout changes too.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the tests build unchanged and report exactly the strings they did before. For example, RecordingView must still record "show", "hide" and "flag gotmail", and FakeDialUp must still log "state " plus the name before returning its state. Running the formatter again over the touched files should report no further differences.